When the git snapshot used for project context runs on a background thread and that thread runs out of stack, the process probably dies without running velk's crash steps, so any git child it started may be left running. Threads that run git for the snapshot should handle a stack overflow the same way the main thread does: run the crash steps, end children, then die.

discover_project_context_with_git starts git from threads other than the main one. A stack overflow on such a thread can only reach the crash handler if that thread has its own alternate signal stack. Without one, the SIGSEGV handler has nowhere to run, the crash steps such as EndChildren are skipped, and the git child outlives velk. The same gap probably applies to sub-agent threads, and that needs checking too. The fix I want is for every thread velk starts that may spawn children to hold a crash stack. I'd rather set this up once, wherever those threads are created, than trust each caller to remember it.

The test has to pin down that behaviour from the outside. It runs as a threadsafe death test. It registers an EndChildren crash step that writes a marker to stderr with a plain write. It then uses the test_hooks::set_after_spawn hook to exhaust the stack with run_out_of_stack, but only when gettid differs from getpid, so the overflow happens right after git starts on a non-main thread. The test expects death by SIGSEGV with "crash steps ran" on stderr. If the snapshot ends normally, std::_Exit(0) makes the test fail rather than pass quietly. The test also depends on the snapshot actually putting git on a separate thread, since the hook only fires when gettid differs from getpid.